The free factory functions that make retry policies, retryPolicy() and connectionLostRetryPolicy(), take no arguments today. They can only build a policy with every default, so anyone who wants a different retry limit, backoff, methods, status codes or error codes has to skip the factories and call the constructors with make_shared. The factories should accept the same settings as the constructors, with the same defaults, so that the shorthand still works for a tuned policy.

Right now retryPolicy() returns std::make_shared<RetryPolicy>() and connectionLostRetryPolicy() returns std::make_shared<ConnectionLostRetryPolicy>(). Neither accepts anything, so they only help in the all-defaults case. The constructors already take the limit, the backoff base and scale, the method set, and for RetryPolicy the status codes and URL error codes as well. ConnectionLostRetryPolicy takes only the first four.

I'll give each factory the same parameter list as its constructor, using the RetryPolicy::default… constants and functions as default values, and forward the sets with std::move. I could add overloads instead of default arguments, but repeating the constructors' defaults keeps one signature per factory, and calls with no arguments still compile as before. connectionLostRetryPolicy should not accept status or error codes, because its constructor does not take them.

The test should build a RetryPolicy through retryPolicy with a non-default value for every setting and read each field back: limit 4, base 3, scale 0.25, POST, 418, and cannotFindHost. A call with no arguments should still give defaultRetryLimit and defaultRetryableURLErrorCodes(). For the connection-lost factory I'll pass limit 1, base 4, scale 2 and PATCH. A first lost connection should then give a delay of 2, which is scale times base to the power 0. Once one retry has been made it should give -1, because the limit is reached. Its default methods should equal defaultRetryableHTTPMethods(). Existing callers that pass no arguments should not need any change.